When a second `korvane --open FILE` passes the file to an already running editor, the second start always reports success, even if the editor then refuses the file (for example a wrong file version). That start should wait for the editor's verdict, print the reason, and exit with failure.

Right now main wires the channel's openRequested signal to a lambda that calls frame->OpenConsole(path), then raises and activates the window. The channel acknowledges the request on its own, so the sending process only learns that a running instance took the request. It never learns whether the console actually opened. The root cause is the one-way signal. A signal returns nothing, so the outcome of OpenConsole cannot travel back to the sender. I'm replacing the connection with a request handler on the channel that returns a QString refusal. The channel sends that string back to the client, and an empty string means the file opened.

In main, the handler calls OpenConsole(path, false, &refusal) and returns the refusal. I still raise and activate the frame either way. OpenConsole may show a message inside a nested event loop while it runs, and the client can give up and disconnect during that time. The channel has to tolerate that. The GUI command-line test should check that a start which hands over a refused file exits with 1.